Each fuzz target that needs a graphics device (the GUI one, the material one, the mesh one) carries its own identical copy of the code that sets up the recording backend and creates a device. Keeping these copies in step is error-prone. The device setup should live in one shared place that every fuzz target uses, with behaviour unchanged.

Today this fuzzer defines its own StartDevice. It calls gfx::recording::Configure and gfx::SelectRecordingBackend, then makes a driver through Direct3DCreate9 and keeps it in a static for the whole run. If there is no driver it returns false. Otherwise it fills a PresentParameters with Windowed set and SwapEffect::Discard, uses the address of a static int as the window handle, and reports whether CreateDevice into g_pD3DDevice returns Result::Ok. The material and mesh fuzzers hold the same body word for word, so any change to the setup has to be made three times.

I am moving that body into one support helper, fuzz_support::StartRecordingDevice, declared in fuzz/support/RecordingDevice.h. Each fuzzer includes the header and calls the helper where it used to call StartDevice. The call stays inside the static const bool initialiser in LLVMFuzzerTestOneInput, so setup still runs once per process, and the early return on failure stays too. The helper has to keep the static driver and the static window so both outlive the call. The fuzz build probably needs a new source for the helper, which I still have to add. A quick check is that each target still starts and gets a device, and that g_pD3DDevice is non-null after the first input.